Turning the mouse wheel over one of the panel's knobs in the desktop build should move that knob the way a vertical drag does: up raises the value, down lowers it, and smooth-scroll fractions count in proportion. Each notch should look like a small drag of about 8 points. Fast notches must add up and never be taken as a tap or double tap. No gesture recognizer should react, and no touch should stay active afterwards. This matters because desktop users expect the wheel to adjust knobs.

The desktop pointer already turns wheel events into scrolling of the table under the pointer, as the existing test shows. A control under the pointer, though, has no way to respond to the wheel. The panel's knobs respond only to touches: they take their value from how far the touch has moved vertically since it began. The least invasive route is to make a wheel step over a control look to that control like a short touch that begins, moves vertically by the step scaled to points, and ends. That way every knob that already follows drags gets wheel support with no new hook. A separate scroll callback on each control would mean changing every control type, so I don't want that.

The risks come from reusing touches. Several notches in quick succession must not combine into a double tap, and a single notch must not fire a tap recognizer. So the synthetic drag must not go through gesture recognition at all, and it must be fully finished by the time the scroll call returns. The test uses a small Dial control that follows vertical movement. It pins down four things: one notch up gives 8, three quick notches give 24, two notches down give -16, and the fractions -0.5 and -0.25 give 6. In every case the gesture journal stays empty and the window's active touch count is zero. Between cases I advance the run loop so that leftover timers from one case don't carry into the next.